Runs with the same input and parameters give different results depending on which C or C++ standard library the program is built with. Items of equal size can come out of sorting in any order, and the automatic count uses the platform's logarithm. Results should be identical everywhere.

Two things depend on the library. First, ordering of loose items by size: I only know Sort puts the largest first. When sizes tie, their relative order probably depends on the standard library's sort algorithm, so it should keep the order the items were appended in. Second, AutomaticCount computes factor times the single-precision log of n + 1 with std::log, and the caller truncates the result. A last-bit difference between C libraries can move the truncated count. Carrying glibc's logf in the program makes that value fixed.

The test should pin down tie order. Appending f, a, d, e, c, b with sizes 5, 5, 3, 9, 5, 3 must sort to e, f, a, c, d, b: the nine first, then the fives and threes in append order. Alphabetical or reversed orders would fail. The existing largest-first test still has to pass.